Tapping a user's profile in a chat does nothing today. In the system dialogue screen, a friend-request or notification entry can't open the sender's profile. In a one-to-one chat, the peer's avatar or name can't open their friend info either. Users should be able to open another user's profile from both places, with the profile knowing how it was reached (from chat, or with a given friendship relation). From that profile they should be able to start or return to a chat with that user. Without this, users have no way to check who they are talking to or who sent a request.

Right now the app delegate wires a few hooks on the screens it creates. The system dialogue screen gets showImageDetail. openSingleChat pushes a SingleChatViewController onto the conversation list's navigation controller and fills its serverName, updateBadgeNumber, addToRecentContacts and showImageDetail hooks. Nothing fills a hook for opening another user's profile, so the showProfile hook on the system dialogue screen and the checkFriendInfo hook on the chat screen have no handler from here. Before relying on that, I should confirm that neither screen falls back to some default of its own.

What I need is one entry point that pushes a FriendsInfoViewController, taking a navigation controller, a jid and a friendship mode. The header comment already describes it that way, and the delegate should expose it publicly so other callers can use it too. When the navigation passed in is null, it should fall back to the selected tab's navigation controller. That is simply the tab bar controller's selectedViewController cast to a NavigationController, or null if there is no tab bar controller. If the jid is empty or no navigation can be found, it returns null and pushes nothing. The profile screen needs its services: the client, the DB manager, the roster and friend-request writers, and a relogin callback that calls loginAgain. It also needs an openChat callback so the profile's "send message" action can push a chat.

That openChat callback is the awkward part. openSingleChat always pushes onto dialogueList_'s navigation controller. A chat started from a profile that was reached from some other tab should land on that tab's stack, not jump to the dialogue list. So I'll split openSingleChat: it keeps its dialogueList_ guard and delegates to a new pushChat that takes the navigation explicitly. The empty-jid and missing-messageWriter_ guards move into pushChat, joined by a new null-navigation guard, along with all the hook wiring. That way a chat opened from a profile gets the same hooks as one opened from the list, including the new checkFriendInfo hook. I prefer this over duplicating the hook setup inside the profile path, which would drift over time. The behaviour of openSingleChat itself should stay the same: it still returns null without a list, an empty jid or a message writer.

Both new hooks capture the screen or chat pointer and use its own navigationController(), the same way the existing showImageDetail hooks do, so the profile stacks over the screen that asked for it. The chat hook passes FriendsInfoViewController::FromChat. The system dialogue passes through whatever friendship value the screen supplies. Chat → profile → chat → profile can nest indefinitely; that is acceptable navigation, though maybe worth revisiting.

The header needs a forward declaration of FriendsInfoViewController, the public showFriendInfo declaration, and private pushChat and selectedNavigation declarations. This source file needs the include. FriendProfileServices is built with aggregate initialisation, with openChat assigned afterwards, which mirrors how ProfileServices is built in jumpToUserInfoView; I'll also reflow that initialiser onto one field per line for consistency. I need to check that FriendProfileServices has exactly the field order I'm assuming.

Tests should pin down several things. showFriendInfo with a null navigation uses the selected tab. An empty jid pushes nothing and returns null. The pushed screen carries the given jid and friendship mode and hides the bottom bar. A chat opened through the profile's openChat lands on the passed navigation controller with its hooks populated. openSingleChat still returns null when dialogueList_ is absent.